When a new file is written into a shared directory a piece at a time, a hidden temporary file named after the target sits beside it until the save is put in place. If the process is killed by something it cannot catch, or if it dies before cleanup runs, that hidden file is left behind in a directory other people use. New files in shared directories should leave nothing behind when a run is killed partway. Where the file system cannot do that, things should work as they do today. Documents should keep saving exactly as they do now.

Today `TemporaryFile(target)` builds a hidden name from the target plus `uniqueLength` X's and calls `mkostemp`. While signals are held, it installs handlers so that SIGINT, SIGTERM and SIGHUP remove the file. That covers catchable signals, but not SIGKILL or a crash, so the named file stays in the directory. On Linux, `O_TMPFILE` gives a file with no name at all, which the kernel drops if the process dies. It only needs a name at the moment it is put in place. Naming it by descriptor alone takes a privilege, so I plan to `linkat` the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW`. That needs /proc mounted, so `unnamedFileIn` checks `access` on that path and closes the file and returns -1 when it is absent. The caller then falls back to a named temporary file, just as when `open` fails with EOPNOTSUPP on file systems without `O_TMPFILE`.

I want the naming step to reuse the existing hidden-name template and the signal protection, so the freshly linked name still goes away on SIGINT/SIGTERM/SIGHUP until it replaces the target. I plan to factor the body into `create(target, make)`, with `make` given the template. The old constructor passes `mkostemp`. The new `TemporaryFile(target, unnamed)` fills the X's itself from `fillWithRandomBytes` with mkostemp's letters. It retries on EEXIST up to 100 times and gives up on any other errno or after that many attempts. The descriptor belongs to the caller, so `fd_` is set to -1 afterwards, and `release` must not hand it out.

In the writer, documents keep the named path, and for them the save stays fsynced as before. A non-document gets the unnamed file first. Naming then happens in `putInPlace`, before the close, and a failure there throws the same no-folder or no-temporary-file error. `fail` must tolerate having no `temporary_`. The test should pin down that nothing stands in the directory during or after an unfinished write. It should also check that, with openat and `O_TMPFILE` refused by seccomp in a child, the hidden `.ofärdig.pdf.kontobok-` name appears and is gone afterwards.